Two problems show up in the printed standings. A heading, such as "Stand Dames", the team standings heading, or the title over the players below the minimum number of games, can land as the last line of a page, with its rows starting on the next page. And players whose average or handicap is empty in the database get zeros in those columns, which looks like real data. Headings and titles should always sit on the same page as their first row. Empty averages and handicaps should print as blank cells, and those players should still be listed.

At the moment the printer checks for a page break in two ways. It calls PaginaTest before the heading in Dames and Teams, and in Heren it checks nothing before the heading at all. PaginaTest only asks whether the current line fits. It knows nothing about the row that has to follow, so a heading that fits on the last line is printed there and the first row moves to the next page. OnderMinimum behaves the same way: it writes an empty line and the title with no check. I want the check to cover the heading plus whatever comes straight after it, so I use KopTest, which takes the extra height that must come with the heading. For Heren and Dames that extra height depends on the lists. If the main list has rows, it is one row at size 10. If the main list is empty but the below-minimum list is not, the heading is followed by an empty line, the title and that list's first row, which is three row heights. If both lists are empty, it is nothing. I put this in a small helper, NaKop, so Heren and Dames compute it the same way. Teams needs one row height, or zero when there are no teams. Inside OnderMinimum, after its empty line, I also check for room for two text heights so the title stays with its first row.

I am not adding a second PaginaTest with a larger margin. That would leave blank space at the bottom of pages that don't need it, and it would still not fit the case where the main list is empty. Measuring what actually follows is more exact. KopTest and RegelHoogte have to be available in AfdrukBasis. I still need to confirm they exist there with these meanings, or add them there.

Voettekst in this printer repeats a routine the other report class has too: set size 12, check the page, write an empty line, write the text. To keep one version, I bring in AfdrukBasis::Voettekst with a using declaration in both classes and delete the local copies. The base version has to do the same things, including returning early when the text is empty. I should check that the empty line and the x position at Marge come out the same as before. In the other class, TweeLegeRegels loses its trailing PaginaTest, because the next Blok now does its own KopTest.

For the missing values, SpelerStand's gemiddeld and handicap become optionals. They are read as NULL-aware values and written back as a null QVariant when they are empty. This printer then prints the handicap only when it has one, and takes its average texts from shared helpers, GemiddeldTekst and GemiddeldMetHandicapTekst. Those return an empty string when a value is missing. The average with handicap needs both values. The plain-text export and the other report class have to change in the same way, or they will no longer compile against the optionals.

Tests should cover these cases. A heading that would fall on the last line of a page is moved to the next page together with its first row. An empty Dames list with a non-empty below-minimum list moves the heading only when the three lines don't fit. Empty lists leave the layout as it is. A below-minimum title is never printed on its own at the bottom of a page. A player with a NULL handicap or average gets blank cells, not 0 or 0.00, and the NULL survives being written and read back.